The preview provider's tests keep their expected file titles in a table written inside the test source. Other suites are moving their tables into shared case files. The provider's tests also repeat every session-reading failure message, which the provider only passes through. Nothing checks that, when the file is readable, the data is the real card made from it. I want these tests to match the other suites. They should show both the good card and an error card. They should prove the file is read when the data is asked for, not when the reply is made.

Today the first test checks three things. The reply is a PNG of 840 by 720, made for a path that is never read. Then six pairs of file path and expected title run in a loop. A second test writes an empty file, a letter, a file with no GPS rows and a directory named like a CSV. It expects each one, plus a missing file, to give `errorCard` with a given message. A third test copies the Sunday practice example and makes the reply. It removes the file and then expects the "No such file or directory" card.

The titles table is plain data, and four other suites already read such data through `support/cases.hpp`. The ISO 8601 writer and the command-line refusals are examples. The same helper can take the title pairs from a cases file under `preview/`. Each case gives the path in `c[0]` and the title in `c[1]`. `c.where` is streamed on failure, so a bad line can still be found. The cases file must keep the awkward entries exactly:
- the path with a space,
- the double extension `a.b.csv`,
- the upper-case `.CSV`,
- the trailing dot,
- the bare `.csv`, which keeps its name,
- the relative path whose folder has a dot in it.

I need to check how the case format separates fields, so that "Sunday practice" stays one field.

The error table mostly tests messages that come from session parsing and from the file system, not from the provider. The provider's own job is to turn any failure into `errorCard` with that message, the same way every time. One parse failure shows that, and the letter with its unsupported-format message is the clearest one. The removed file already covers a system error. I probably do not lose coverage of the empty, no-GPS and directory messages, but I still need to check that the parser's or reader's own tests pin them. I will not copy them into case data here.

What is missing is the good case. Before removing the copied file, I will compare `previewData(reply)` with `ZaroSessionPreviewCard::pngData` of `ZaroSessionParser::parseFile` on the same path. Then I remove the file and expect the missing-file card from the same reply. Together these show the data is made from the file as it is at the time of the request, not fixed when the reply was made. So the three tests become two. The second one gets a name and a short comment that say this. A comment at the top of the file will state the provider's contract.

The test must pin down four things: the title depends only on the file name, the reply is a PNG of the stated size, the data equals the real card for a readable file, and a failure's message reaches `errorCard` unchanged, both for a parse error and for a file that disappears.